The live process runner's two waits are fixed program-wide. One is how long a cancelled or timed-out process group gets after the termination request before it is killed. The other is how long output is still read after the child exits. Tests that cancel or time out a stubborn child have to sit through the full production grace, so the suite is slow, and a test cannot check that a specific grace is honoured. I want each runner to carry its own values for both waits. Production behaviour should stay as it is, and tests should be able to use short waits.

Today `drainPipes` reads the pipes until they all close, the deadline passes, or the wake fd fires. Once it sees the child has exited, it allows a trailing window and sets `graceEnd` to now plus `LiveProcessRunner::kExitGrace`, a fixed constant. Separately, `ChildProcess::spawn` is called with only the executable, arguments, environment and the two write fds. The termination grace, the pause between SIGTERM and SIGKILL for the group, is probably the `ChildProcess::kTerminationGrace` constant the tests currently read. Neither value can vary per runner.

That is the root of the test pain. A case that traps or ignores SIGTERM must wait out the whole termination grace before SIGKILL lands. A case where a grandchild keeps the pipe open after the child exits must wait out the exit grace. Nothing short of editing the constants shortens either wait, and no test can pick its own grace and assert on it.

I want both values to live on the runner instance. `LiveProcessRunner` gets an options struct holding `terminationGrace` and `exitGrace`, stored as `m_options`. Its defaults should be the current values, so a default-constructed runner behaves exactly as before. The other route would be to keep globals and have tests overwrite them, but that is shared mutable state and would race with the threaded cancellation tests. Threading the values through as arguments keeps each runner independent.

The flow is direct. `drainPipes` takes an `exitGrace` parameter ahead of the deadline and uses it where it sets `graceEnd`. Its doc comment needs to name the parameter. In `run`, I pass `m_options.terminationGrace` to `ChildProcess::spawn` and `m_options.exitGrace` to `drainPipes`. In `stream`, the spawn call gets the termination grace the same way. The reader task runs on another thread and may outlive `this`, so it must capture `exitGrace` by value rather than reading `m_options` through the runner. `ChildProcess::spawn` needs the extra parameter and has to store it for its kill timer. Callers outside the runner, such as the cancellation test that spawns a child directly, must pass a value too. The header needs the options type, and the constant the tests read probably goes away.

On the test side, a shared `kShortWaits` of 200ms for both waits, plus a helper that builds a runner with it, lets most tests run fast. The fake-bin runner should use it as its default inner runner. A few tests keep the production values on purpose. The trapping termination case runs with default options and its expected grace is 5s. The test where repeated cancels must never escalate needs a grace that outlasts its 3000ms child sleep.

The tests should check both directions. For groups that are killed, the time from cancel to end should be at least the configured grace and less than grace plus 1s. Every recorded pid should be gone by that bound. For the timed-out `run`, a 1500ms termination grace against a 300ms limit shows whether the call returns without waiting out the grace while still leaving no process of the group.